Applying a relay account's Codex config has failure paths with no test coverage. One is an auth.json that exists but cannot be read. Another is a Codex home where a file cannot be created, written or removed. Each should fail cleanly before anything changes and leave the home as it was, except for a probe file whose removal itself failed. A second gap is a task database that Codex creates after the snapshot but before the first write. Its threads should still move to the relay provider, and a later rollback should not send them back.

The test that failures before the first change touch nothing is table-driven. Each case has a name, an account, a setup and the expected error text. The loop snapshots the directory tree, runs the apply, checks the error and requires the tree to match byte for byte. Today the cases cover a missing session, a blank API key, a relative sqlite_home and similar input problems. Two kinds of failure are missing. One is an auth.json that is present but cannot be read. The other is a Codex home that cannot take a write. An unwritable home should be caught up front by a probe write, before any backup or rename, so that the user gets a clear message instead of a half-applied state.

For the unreadable auth.json, the simplest setup is to create a directory at that path, with no fault injection needed. For the write probe, I want three cases: the open fails with EACCES, the call right after the open fails with ENOSPC, and the unlink fails with EACCES. I locate the calls with first_call_after on the traced path under the home. The three cases need make_official first so the apply gets as far as the probe. All three should report kHomeNotWritable. The probe's name prefix is kept in one local string that the cases capture by reference.

The unlink case is the awkward one, because the probe file stays on disk. I don't want to weaken the byte-for-byte check for every case. So each case gets a flag saying whether a probe may remain. After the apply I take the tree, erase any entries whose path contains the probe name, and assert that exactly one was erased when the flag is set and none otherwise. Only then do I compare the rest against the tree from before. I also clear the injected fault right after the apply, probably so it cannot fire later in the loop, before reading the tree.

The second gap is a race. The apply takes a snapshot, finds no task database, and then commits. If Codex creates the database in between, the threads in it must still move to the relay provider. A rollback restores from a snapshot that lists no threads, so it must leave those threads on the relay and not invent a previous provider for them. I want to check that both outcomes hold.

To stage this I wrap the scene's file system in a small pass-through that forwards every call. It runs one event the first time open_for_write sees a path starting with a given prefix, and std::exchange clears the event so it fires only once. The prefix is the temporary name used when auth.json is written, so the database appears just before the first real write. The event creates the database with two threads, one on openai and one with an empty provider. I build a CodexApp on the wrapper with the scene's env, clock, app-data folder and busy timeout, then call apply_codex_config directly.

The test runs twice. In the applied pass the report succeeds with two repaired sessions. In the rollback pass I force a late failure by writing an unreadable byte into the stored active-account file, and expect kStateReadFailed. The rollback must remove auth.json and config.toml, which did not exist before. In both passes the two threads end up on vantiro. The production side still needs a look to confirm that the thread move rereads the database at commit time and does not trust the snapshot.